When a scan file in the import folder is cut short while it is being written, importing it currently replaces the computer's stored audit with a partial one and pushes its previous audit out. A truncated file should be refused: nothing is stored, the computer's current and previous audits stay exactly as they were, and the import log says that the scan text for that computer is incomplete and which section has no end tag.

StoreScanText runs SPCREATENEWWS and the import of one computer's text in one transaction, so a failure partway leaves the earlier audit alone. A text that simply stops mid-file does not fail, though. The parser probably takes whatever it got, and the store goes ahead: qzcom050 gets a partial software list and the earlier audit is moved out through qztmp050. The transaction cannot catch this because nothing throws. So I check the text before touching the database at all. I ask scanimport for the first section that opened without its end tag. If there is one, I add a log line naming the machine and the tag, for example "The scan text of PC-A is incomplete (<SOFTWARE> has no end tag); nothing is stored", and return false before opening the TxScope or reading CurrentComputerID. A rollback after the fact would also work, but refusing up front is simpler, and it leaves the workstation record untouched too. The header comment on StoreScanText needs the new false case. The caller's handling of false still needs a look, so that it logs no error dialog and the count stays at 0.

The test imports a whole file twice, so that both current and previous audits exist. It then rewrites the file cut just before "</SOFTWARE>" and imports again. It pins that no dialog appears, that the log contains the exact line and ends with "0 audited results imported successfully.", and that the row counts in qzcom050, qztmp050 and qzcom001 are unchanged.